The engine stress run's workers' muster reports faults that are not real. Between asking for pictures and waiting, a request can be lost: the window moves on a listing, or a changed file is released. The muster then comes up short and is counted as a worker that stopped taking requests. When a muster really is short, the report does not say which worker threads still live or what they last did. Separately, the writer seldom rates the pictures that carry a quick slot or a bookmark, so marks following renames is barely exercised.

Today CheckWorkersDecode collects up to WorkerCount pictures that hold no image, are not loading, and still exist on disk. If there are fewer than two it returns. Otherwise it starts the codecs' muster for exactly that many and queues one decode request per picture, counting the ones accepted as asked. It then waits MusterBound for the mustered event and faults if fewer threads came than were asked. The weak point is that the requests are queued once only. If the prefetch window moves on a listing, or a changed file's request is released, a request vanishes after it was counted. The muster can then never fill, and a healthy engine is blamed for a stuck worker.

I want the muster to ask for a full WorkerCount and keep topping up until it either fills or runs out of pictures. I plan a loop bounded by a deadline of MusterBound. On each pass it rescans the entries, counts those already loading, and queues idle existing pictures until the loading count reaches WorkerCount. Then it waits HeartbeatPause on the mustered event. The fault stands only when the muster never filled and there were still enough pictures to keep every worker busy. If the pictures run short, the check simply gives up without a fault. I prefer this to just lengthening the wait, because lost requests are replaced instead of waited out. I still raise MusterBound from 5000 to 10000, since the loop uses the same budget and refilling can take several passes. The codec side's MusterLimit, which lets mustered threads go when a muster does not fill, has to stay above that, so it goes from 5000 to 15000. Otherwise the codecs could release their threads before the test stops waiting.

For a short muster that is real, the fault needs evidence. The activity-watch callback already sees every step code. I will record, per thread id, the last code in the range from 400 up to but not including 405, under its own mutex. WorkersAlive then opens each recorded thread, keeps only those whose exit code is STILL_ACTIVE, and lists them with their last step. It also counts how many entries IsDecodeQueued reports. A thread id could be reused by an unrelated thread, so the report is a hint, not proof. That is acceptable for a diagnostic.

On the writer side, WriterOperation currently rates AnyListed, so a quick-slotted or bookmarked picture is picked rarely. With Chance(50) it will first try AnyMarked and fall back to AnyListed when nothing is marked. AnyMarked takes the list lock, then the bookmarks lock to read bookmark names, then the quick slots' lock to compare EntryAt for each slot. I still need to check that this order matches the order the engine itself takes these locks, or it could deadlock. An entry that is both bookmarked and slotted, or sits in several slots, appears more than once. That only weights the pick, which is harmless.

One edge case: the loop's loading count includes pictures loading for other reasons, such as prefetch. Those can count toward enough without belonging to the muster. The muster only counts threads that are decoding, so that seems fine, but it is worth keeping in mind if false passes appear. The earlier check that returned when fewer than two pictures were idle goes away. WorkerMusters is now counted on every call that is not skipped by m_musterFailed.

A test run should pin down three things. Listings that move the window during a muster must no longer produce a muster fault. A deliberately stalled worker must still fault within the bound, with the live threads, their last steps and the queued count in the message. Quick slots must keep following renames under the heavier rating of marked pictures.